When a file is converted to a sound-only output such as MP3, FLAC or M4A, the input's cover picture is dropped. That happens even when the target container can store a cover. The album art should come through unchanged wherever the container takes it, so converted music keeps its artwork.

Today a sound-only output (opt.vn with audio) gets only the audio and subtitle specs from addStreamSpec. An attached picture in the input, such as an MP3's APIC, a FLAC picture block or an M4A covr atom, is treated as video and is dropped with it. I will give TaskStreamSpec a marker for an attached picture, plus the input file and stream index that hold it. openOutput can then add one copied picture spec, but only when no stream map was asked for, because explicit maps should keep full control. I am not re-encoding the cover. I only keep it when the container is one of mp3, flac, ipod, mp4 or mov and the picture is MJPEG or PNG. Any other picture codec is logged and skipped. When joining, only the first input's cover counts.

Other code has to follow. MapStreams must route the spec to its source stream. Stream copy must not reject the spec because of video hooks or the preview. The no-data check must not fail when the demuxer never hands the cover over. Tests should check that a JPEG-covered FLAC, and the PNG-covered MP3, come out with one attached picture stream alongside the audio.